When storage answers a source upload with a reply body longer than the kept limit, the upload fails with a "reply larger than" error. That happens even when the status is a 2xx and the archive was actually stored. A long success reply should still count as a success. A long refusal should still fail, showing the status and the first part of the body instead of a size complaint. Transport failures should also show curl's message on its own, without the "source upload failed:" prefix in front.

Today uploadArchive sets maxReplyBytes to storageReplyMaxBytes on the exchange. In the curl transport, the receive callback sets replyTooLarge and returns 0 as soon as a chunk would go past that limit, so the whole exchange ends with an error. The fake transport does the same and returns "reply larger than N bytes". The limit exists only to bound the text that goes into a refusal's error message. Applying it as a hard failure turns a stored upload into a reported failure, and it hides the status of a refused one. On top of that, a transport error is wrapped as "source upload failed: ...".

I don't want to drop the limit, because an unbounded reply would sit in memory. Raising it doesn't fix anything either. So I'm adding an opt-in flag on HttpExchange, cutLongReply. With the flag set, receive keeps only what fits up to maxReplyBytes and still reports the full chunk size as consumed, so curl reads the rest and drops it. Other callers keep today's error behaviour. Transfer carries the flag through httpSend. The fake transport truncates the same way so the tests match. uploadArchive sets the flag and returns the transport error unwrapped. I'll update the storageReplyMaxBytes comment and the HttpExchange comment to say this.

Tests should pin down three things. A 500 whose body is one byte over the limit yields exactly "source upload failed with status 500: " followed by storageReplyMaxBytes 'x' characters. A 200 with four times the limit succeeds. A timeout error reads just "Timeout was reached".